The conversation page fuzz target checks only the page as a whole: it must be UTF-8, and every tag and attribute in it must be the page's own. Prompts and the assistant's words are shown as Markdown, and that rendering is not fuzzed on its own. I want the same fuzz input also rendered as Markdown and held to the same rules. Its output must be valid UTF-8 and contain only elements we emit, with the attributes we allow. Every element it opens must be closed, so captured bytes can never break out of or unbalance the page around them.

Today `LLVMFuzzerTestOneInput` builds a page from the input bytes, then checks it two ways. It calls `isValidUtf8`, and it calls `checkMarkup`, which compares each tag name and each attribute name against a fixed list and aborts on anything else. That list holds only what the page's frame uses: html, head, div, details, dl and so on. The Markdown renderer in `MarkdownHtml` probably produces lists, emphasis, code, tables, quotes, rules and line breaks. The page code also wraps likely secrets in `<mark title="...">`, in Markdown as well. The fuzzer does not feed arbitrary bytes straight to the renderer, so a renderer bug that leaks markup or leaves an element open would only show up if the page happened to route those bytes through Markdown.

I'll run the renderer directly on the input. First I'll pass the bytes through `repairUtf8`, since the renderer probably expects valid text as the page hands it. For text I'll give it `ConversationPage::appendText` as the escaper, so that text is escaped the same way the page escapes it. If `render` returns false, the fuzzer aborts. After that come the same `isValidUtf8` and `checkMarkup` checks. For that to work, the allowed names have to grow by the Markdown elements: ul, br, strong, em, code, pre, blockquote, table, thead, tbody, tr, th, td, hr, del and mark. The attributes need `start`, which an ordered list beginning at a number other than one probably carries. Widening the list for the page check too is fine, because none of these names is harmful on a page. I'll put an empty style element ahead of the rendered output. My guess is that `checkMarkup` is written for something shaped like a page, but I still need to confirm that it requires this.

Allowed names alone don't catch an element that is left open, which would swallow what follows it on the real page. So I'll also count tags. Anything starting with "/" counts as closed. Everything else counts as opened, except br and hr, which are void, and the style tag I added. The style element's own closing tag is still counted, so the check is that closed equals opened plus one. This is a count, not a nesting check: a misordered pair would pass. It is still a cheap invariant that catches the likely failure, an unterminated table, list or code block at the end of the input.

Edge cases the fuzzer should reach: empty input, which should leave only the style pair; invalid UTF-8, which is repaired before rendering; and lone or unbalanced Markdown markers such as `**` or backticks, which must come out as text rather than as half an element. The header comment should say what the Markdown part asserts.